The payload decoder's read-back test works out each expected pixel with a helper that repeats the encoder's own quantizing rules: the channel reduce and expand, the grey weights and the palette levelling. If one of those rules is wrong, the test is wrong in the same way and still passes. I want each FT8xx format's read-back colours pinned to values worked out by hand, next to its known bytes. The broad randomized check over every encoding should stay, but as a property that holds without re-deriving the formats. It should also cover encoding without dithering as well as with it.

The known-bytes test builds a payload for each FT8xx format from a small three-pixel source and compares the header, the palette's first entries and the rows to hex strings worked out by hand. It never decodes those payloads. The decoding side is covered by EveryFormatReadsBackAsQuantized, which encodes a random 13×7 image in every encoding, decodes it, and compares each pixel to `expected`. That helper is a second implementation of the formats: it shifts for RGB565, levels alpha or grey for luminance, levels each ARGB channel by its bit count, and falls back to `Palette::level`. It calls the same `reduce`, `expand`, `grey` and `Palette::level` that the encoder probably uses, so a mistake in one of them would land on both sides of the comparison and go unnoticed.

The better oracle is arithmetic that does not go through the code under test. The known-bytes cases already hold hand-worked values, so I'll give each case a `shown` entry with the three pixels read back, decode the payload with `decodePayload(payload, true)`, and compare each pixel through `rgbaOf`. The values follow from the bytes. ARGB4's alpha nibble 7 reads back as 119, and ARGB2's alpha level 1 reads back as 85. L4 stores 127 × 15 / 255 = 7.47 as level 7, which reads back as 119. L2's middle level reads back as 85, and L1 gives white then black. The two full-colour palette formats, PALETTED and PALETTED8, read back exactly the source, so I'll reuse `kThree.pixels` for them rather than copy the colours out.

Once the exact values are pinned there, the randomized test doesn't need `expected` at all. What it can check without knowing the formats is that what a payload shows is something the format holds: take the decoded picture, encode it again, decode that, and get the same image. The old test already did this, but only for the dithered encoding. I'll run it for both `dither` values, since the non-dithered path would otherwise lose its coverage over random images. Then I can drop `expected`. I still need to check whether `expand`, `reduce` and `grey` are used anywhere else in the file, so no helper or include is left stranded.

Alpha needs care in the round trip. The alpha of what is shown should go back into the second encoding only when the format keeps it. That means alpha is on and the packing is neither `NativeIndex` nor `Rgb565`, which is the existing `kept` condition. Luminance is an exception even when alpha is kept. There the level comes from alpha and the picture shows it as grey, so the second encoding must read grey from the image with no alpha; otherwise it would take the original alpha again. Grey of grey is itself, so the level comes out the same. Native-index formats lose alpha either way, so the shown image re-encodes cleanly.

The random source uses at most 200 colours, and for native index formats `1 << std::min(depth, 8)` colours. That keeps the palette formats inside their capacity, so the second encoding doesn't have to quantize a palette again and drift.

Nearby GUI tests are being trimmed where the core and command-line tests already check the same failures, which fits this change. Tests should pin each format against hand-worked values rather than a mirror of the code. What the tests should pin down is two things. First, for every format, the exact RGBA of each of the three read-back pixels. Second, for every encoding, with and without alpha and dithering, encoding what is shown gives the same picture again.